When Quillmoter starts on a database folder written by an older version, it refuses it with a message saying it cannot actualize it, so the user's data is unusable. Startup should instead offer to upgrade the folder to the current layout and then continue, and still refuse newer or damaged versions.

Today programstart writes a version file for a new database. Otherwise it reads the version through db_.readversion and classifies it with checkdbversion. It stops with a message on unreadable, newer or older. The older case is a dead end: it never loads an older layout as if it were current, but it also offers no way forward. The fix is a check that asks before upgrading and runs a chain of per-version conversion steps on the folder's files. That lives in its own unit working on the folder alone, so programstart only calls actualdb with db_.dbpath() and messageprompts(), then goes on loading as before. I don't want to grow the switch inside the form, because the logic is needed without a window and can be tested apart.

checkdbversion has to give back the starting number through its `number` argument (1.9 reads as 1.91, 2.0 as 2.01, 1.0 BETA as 1.0), and the version reading moves to a folder-based readdbversion. Edge cases: a No at the question must refuse startup. A step that fails part-way must leave the folder at the last finished step's version, so a retry resumes there. Tests should pin down stepsfrom for several versions, a refused folder without dbversion.dat, and a resumed chain.